Today the program ignores its command line: starting it with files or folders, for example from a file manager's "open with", only shows an empty main window. Starting it a second time opens a second window. The named files should end up in the list. If the program already runs on this display, the second start should give its files to that window and then quit.

Right now main only creates the QApplication, turns off quit-on-last-window-closed, wraps tooltips, shows Form1 and runs the event loop. argv is never read. I collect whatever Qt leaves in argv after index 0 as raw QByteArrays, so paths with odd encodings keep their bytes. In the first instance they go to the shared intake, TakeInFiles, which is probably the same path that dropping on the main window uses. Otherwise the program would need a second way to add files. A second instance has to reach the first. I use a per-user, per-display local socket through SingleInstance. If handOver connects and delivers the list, main returns 0 before the window is ever built.

The awkward case is two starts at the same moment. Both could fail to connect, and both would then listen. So I take a QLockFile next to the socket path around the check and the listen, and release it once the server is up. A start with no arguments that finds a running instance still hands over an empty list and exits, which matches "one program per display". Relative paths have to be made absolute on the sending side, because the receiving process has a different working directory. Tests should pin down that a handed-over list arrives whole and in order, that arguments given at start reach the list after the window is shown, and that a stale socket from a dead process does not stop the next start from listening.